On Windows the tool misbehaves in two ways. A path such as "/name" can be taken as an option instead of a file. Compressed data piped through standard input or output may also be altered as text. The command line and the streams should behave the same as on every other system, so that pipes round-trip exactly.

Right now main gets the command line from platform::Arguments as UTF-8 strings, drops the program name, reverses the rest and hands it to CLI11. DefineOptions never says whether Windows-style options are allowed, so CLI11's platform default applies. On Windows builds that default probably lets "/name" parse as an option, which breaks absolute or slash-leading file names. The fix belongs in DefineOptions: calling allow_windows_style_options(false) keeps our option syntax identical everywhere. Guarding each input path instead would be the wrong place.

The second problem is the standard streams. Nothing readies them before we read or write binary data, so on Windows their text mode can rewrite byte values such as line endings. I would rather not add a separate setup call that main could forget. Instead I'm turning the argument function into platform::StartProgram, which readies the process and then returns the arguments. That makes setup happen exactly once, before parsing. On POSIX the stream part should be a no-op. Any other callers of Arguments still need a look and a rename.

Tests should check two things. First, that an argument like "/x" is treated as a file operand. Second, that compressing and decompressing through standard input and output reproduces input containing CR, LF and 0x1A bytes exactly.